Every row report of a rename batch carries its own reason string, even though only the few refused or failed rows ever have one. For large batches that means a string in every row of the preview and of the applied report. Rows should carry only their state and reason id, with the sentences kept only for the rows that have them. Callers must still be able to ask for any row's sentence.

Right now RowVerdict holds a state, a ReasonId and a QString reason. previewVerdicts and appliedVerdicts build a QList of them by copying row.reason from the plan, or outcome.reason from the result. The plan and the result already seem to keep their sentences apart and read them through plan.reason(row) and result.reason(row). So the verdict list is the last place that still stores a sentence for every row. I will drop the string from RowVerdict and return a RowVerdicts instead. It holds the rows plus a RowTexts of reasons keyed by row index, and a reason(row) accessor that goes through rowText and yields "" for rows without one. I am not using an optional per row because that still costs a slot in every row; a sparse map by index matches what plan and result already do.

A small append helper inserts the reason under the current row count before pushing the verdict, so indices stay aligned. Empty sentences are skipped. A refused row in the applied report still takes its preview verdict and reason. The table code has to change so markOf reads verdicts.reason(row), and so does the test helper statesOf. The tests should check that after.reason(0) equals plan.reason(0), and that rows without a reason still report an empty one.